When a movie saves or opens a file through a dialog such as 另存为, the title bar keeps showing the old document name (for example 演示文稿1). It should take on the name the file was saved or opened under, without its extension, so the replay looks like real PowerPoint.

Today MovieSession::applyAction handles a dialog's controls but never records a document name. The Presentation struct also has no field for the name, so nothing can follow a save. I want a field holding the name as the title bar shows it. The movie parser can seed that field from movie.file, and applyChanges can accept a "file" key and keep it out of the slide fields. In the session, a value-less click on 保存(S) or 打开(O) in the open dialog will read the 文件名 field, or fall back to 文件. It trims the name and strips a known extension (ppt, pps, pot, htm, html, mht, mhtml, rtf), matching case-insensitively. I do this right after the switch so the dialog is still present to read from.

If the name ends up empty, the old name stays. Keying on the control id, not on each dialog's name, covers 另存为 and 打开 alike. The KitView test should check the name is 演示文稿1 before the save and 产品介绍 after it.